A report's summary goes to a spool file that is listed in the SPOOL table. Today the SPOOL row is committed before the file has been written. If zvreport is killed, or the disk fails while the file is being written or flushed, a row can outlive the process and point to a file that is missing, empty or cut short. The printing side then trusts a listing that is wrong.

A row should exist only once its file is whole on disk. A failure at any step should leave neither a row nor a stray spool file. The next run should number and register correctly.

Right now `GeneraArchivoSpool` opens a registration transaction and takes the highest `Secuencia` for the report code and the highest eight-digit file number across SPOOL. It inserts the row with the next number plus ".PRN", commits, and returns the name. The writer then opens that path and writes the summary into it. When something throws, `DescartaArchivoSpool` deletes the row by file name and removes the file. That clean-up only runs if the process survives to run it. A kill, or a crash between the commit and the last flushed byte, leaves a committed row for a file that is absent or partial. A write to a failing disk may not even surface as an error until the flush, so the row is already there when the failure appears.

The cause is the order of the steps. The row is the promise that a file is whole, and it has to come last. I want the writer to create its output in a temporary file in the report folder, with a neutral name, and write every line through. It should then sync and close it, and only then ask for registration. Registration opens the transaction and computes the numbers as before. Inside that transaction it places the finished file under the chosen name, inserts the row, and commits.

I can't choose the name before the transaction, because it comes from `max(substr(Archivo,1,8))` and another run could take the same number. Writing straight to a guessed final name has the same race. Keeping the old order and adding a cleanup flag doesn't help against a kill.

So the new registration takes the `NewFile` and the folder, and gathers the code, document, user and document type in one struct. If placing fails, it throws the device I/O error. If the insert or commit throws after the file was placed, it removes the placed file before rethrowing, so a named file without a row is not left behind by an error. A kill between placing and commit can still leave a named file with no row. That doesn't break the promise, because no row points at it. The next run computes the same number and probably places over it. I still need to check that `PlaceAs` replaces an existing target rather than failing on it. `DescartaArchivoSpool` goes away, since discarding now means dropping the unplaced temporary.

Other pieces have to change with this. The writer needs a separate "open for a new spool" path and a step that finishes the file and then registers it. Its write and flush errors must turn into error 57 with the temporary discarded. The file layer needs a create / write / finish / place-as object in place of the one-shot replace-write. The reports test helper can no longer pre-register a row. It should put the registration data in the run state and predict the next name from SPOOL itself.

To make kills testable at exact points, I'll add a small hook that raises SIGSTOP when an environment variable names the current step. The steps are: opened, written, named, registered. A test can fork zvreport with each step, wait until it stops, and kill it. It then checks that no SPOOL row lacks a whole file, and that a following run succeeds. The old full-disk test should become a preloaded failing `fsync` on the temporary file. That test should confirm the failure actually fired, the message carries error 57, SPOOL is empty, and the RPT folder holds nothing at all. The temporary text file in TMP should still remain.